The 16 MB boundary check in HostileTuningFilesAreRefusedInOneShortLine gets its expected error line by splicing the "vantorra-cars: " prefix, the path fileWith returns for each case and a message fragment together inside the loop. The test should write both tunings to one known largest.json and compare stderr with the complete line the program must print, so a reader sees the exact line.

Right now each loop iteration calls fileWith("largest.json", ...) and uses the path it returns both for the run and for the expected stderr. The expectation is put together from a fragment and a conditional: empty when the message is empty, otherwise prefix, path, ": ", message and a newline. That hides the one line the test exists to check. It also makes the expected text depend on whatever fileWith returns for the second call with the same name, which I still need to check, since it may not simply overwrite.

I will compute largestFile once from folder() / "largest.json" and build the whole expected refusal, with its 16777217 byte count, 16 MB limit and trailing newline, as tooLarge before the loop. Each case then overwrites that path with writeFile, runs apply on it and compares err directly: an empty string for the exact 16 MB file with status 0, and tooLarge with status 2 for one byte more. The sizes and statuses stay the same. Only how the file is written and how the expectation is stated changes.